The node pool's spin lock is buried in a private nested helper class. Callers reach it in two different ways: scoped guards inside the pool, and separate `hold`/`release` calls around a fork. Three hand-written pool globals also need a specialisation apiece to map a node type to its pool. I want one lock interface usable with the standard guards, and one pool per node type declared once, so adding a node type costs nothing extra.

Right now `NodePool` locks through a private `Lock` class. Its constructor and destructor spin on `held_` and store false to it, and its static `acquire`/`release` back the public `hold()`/`release()` used by the fork handlers. `take`, `give_back` and `slabs` each construct a `Lock` on `held_`. The lock logic is the same everywhere, but it goes through two front doors. If I give the pool itself `lock()` and `unlock()` members, the pool meets the BasicLockable requirements. Then the three methods can use `std::lock_guard<NodePool>` over `*this`, which means including `<mutex>` in the source file, and the fork handlers call the same pair. The spin-and-yield loop moves into `lock()` unchanged. `unlock()` stays a release store of false. The comment about why this is a spin lock moves onto `lock`.

On the other side, `value_nodes`, `array_nodes`, `object_nodes` and the `pool_of` specialisations can become a single variable template, `nodes<T>`. `allocate`/`deallocate` then name `nodes<T>` directly. The handlers take the pools in order Value, Array, Object and release them in reverse, as now. The pool stays trivially destructible, and a static_assert already guards that. A test should check that a node taken in a child after a fork, with pools in use on other threads, does not wait forever. It should also check that `slabs()` still counts correctly after takes and give-backs.